Copying a cycle's phases to a new cycle builds its SQL by pasting the quoted cycle codes into the text. Every pair of codes therefore yields a different statement, which the database cannot reuse. The rest of the host layer is moving to passing values separately, and this routine should do the same. The cycle codes should travel as bound values, so the statement text is identical for every cycle. Nothing else should change: phases are copied only when the new header exists, and a copy of zero rows with a missing header still fails with the same message.

Today CopiaCiclo turns both cycle codes into quoted literals with db::SqlText. The new code goes into the PD53_CODICE_PD52 column value, into the newHeader condition that is reused inside the EXISTS clause, and into the follow-up SELECT on PD52_ANAGCICLI. The source code goes into the WHERE clause. The company and both versions go in as numbers. Because the codes vary freely, the text of each of these statements differs from one call to the next, so nothing can be prepared once and reused.

I'll replace the codes with markers and pass the values alongside, as the bill and identifier services now do. CopyRows already accepts a column value that is a marker with its own values, plus values for the WHERE clause's markers. Connection::ExecuteWith takes a list of BoundValue. That type probably comes from db/Driver.h, so the include is needed here too. I'll keep the versions in the text. They are nearly always the first version, so they add almost no variety, and binding them would only lengthen the value lists. The company is fixed for the service, so it stays as it is.

The part most easily broken is marker order. The WHERE text holds two markers: first the source code on PD53_CODICE_PD52, then the new code inside the EXISTS through newHeader. Its values must be given in exactly that order, cicloOrigine then newCycle. The SET value's marker carries its own value, newCycle, and CopyRows probably places it ahead of the WHERE values. I still need to check that it numbers them that way. The existence check reuses newHeader on its own, so it takes a single value, newCycle. I'll build that value once as a db::Variant and share it. The error message keeps using the raw cicloNuovo and the version text, so it reads the same as before.

A test should copy phases between two cycles and confirm that the rows land under the new code and version. Running it for a second pair of cycles should produce the same statement text. One case should use a code containing a quote, to show the value arrives intact. Two cases cover zero rows. When the new header is missing, the call must still throw InvalidArgument with the "inesistente" message. When the header exists but the source has no phases, it must return without throwing and copy nothing.